On the Mac, the editor's native tooltip text is decided by where AppKit asks, not by which control the pointer is actually over. Tooltips should instead follow the graphics context's own idea of the hovered control. The text should be empty until the pointer has moved over a control. It should be empty over a control that has no tooltip. It should clear when the pointer leaves the window. It should be the tooltip of the last control moved over with the mouse-over setting on. This keeps tooltips consistent with the cross-platform mouse-over logic and with what the user sees.

Today the Mac view registers one tooltip rect per control, and the text for a point comes straight from whichever control covers that point. That is why the existing test asks for text at (80, 80) with no pointer movement at all and expects "Gain knob". The problem is that this bypasses the graphics context's mouse-over tracking. That tracking already keeps a tooltip index: it names the listed control under a button-less pointer, never the background, and nothing while an open text field is in front. It goes to -1 after OnMouseOut, and it stays on the same control when the list changes.

I want the view's tooltip text provider to return the tooltip of the control at the graphics' tooltip index, or an empty string when the index is negative, instead of hit-testing the queried point itself. The rect registration can stay as is; the test still expects one rect per control and a shrinking count when the knob is hidden. With this approach the hover logic lives in one place rather than being duplicated in Objective-C. The catch is that mouse-over must be enabled for the index to move. I probably also need to make sure mouse-exited events reach OnMouseOut so the index clears.

The test enables mouse-over and checks several states. Before any move the text is empty. After moving to the knob it is "Gain knob". After moving over the probe, which has no tooltip, it is empty. After moving back to the knob, then hiding and re-enabling tooltips, the knob's text returns. Leaving the window empties the text again.